A save into a FIFO or device gives up only when its reader takes nothing for the stall limit. A reader that takes a few bytes at a time keeps restarting that wait, so the save can hang almost indefinitely. Instead, the whole write should fail once one overall time limit (10 seconds by default) has passed, with a reason that says so.

Today write_without_waiting polls for POLLOUT with the full stall_limit each time a write returns EAGAIN. Any bit of progress restarts that wait, so a reader taking 4 kB every 100 ms keeps a megabyte-long save busy for about 25 seconds. The limit bounds idleness, not the save. I'll set one deadline on a steady clock in write_into_stream, before the pread loop, and pass it down. Each poll then waits only for the milliseconds still left, rounded up. When none are left it skips poll and treats that as a timeout, giving ETIMEDOUT. Keeping a per-poll limit and also counting progress would be a second mechanism for the same intent.

The header's setter and getter become set_save_time_limit and save_time_limit, and the SafeFile comment needs to match. The message becomes "did not take it all within N seconds", so the existing FIFO test's expected text changes. A new test should use a slow reader with a 1-second limit, then check that the save fails with that reason and that the reader received less than the full content.